At startup the album pages are first built in the tree's stored order and then rebuilt once the user's saved page order is applied, and each settings reload from the registry reapplies the saved order. The user's order should be in place before the page list is first built, and reloading settings should leave it alone.

Today LoadSettingsFromRegistry reads the settings, then reads the page order kept beside them, passes it to Settings()->SetPageOrder and calls ArrangePages. That probably goes through TAlbumPageArrangement::Arrange, which waits for the running change, reorders the tree's root items, rebuilds the pages and clamps the changer's page index. So the page list gets built and then rebuilt, and any later settings reload can rearrange the pages. I want to apply the stored order in WireChanger, before TAlbumPages is constructed from the tree. At that point there is no page list and no running change to wait for.
I split the tree-only part out of Arrange as ArrangeTree: it reorders the root items and records the order as arranged_. Arrange then calls it, so the two paths cannot drift. Because arranged_ matches after startup, a later Arrange with the same order returns false. LoadSettingsFromRegistry then only loads settings. I still need to check whether LoadFromUserStore itself resets the page order in Settings, and how ArrangeRootItems handles an empty or stale stored order. A test should pin three things: the pages come up in the saved order with no rebuild, Arranged() equals that order, and reloading settings leaves the order unchanged.